Opening a file whose name is not valid UTF-8, such as an old archive's Latin-1 "é", currently fails. The URI-to-path step swaps the bad bytes for replacement characters, so the path no longer names a real file. Importing, previewing and exporting should reach the exact file, and the page should get back a path it can hand to the commands again.

Today file_uri_to_path percent-decodes the URI, rejects embedded NULs, and passes the result through utf8_lossy. A name like caf%E9 decodes to the byte E9, which is not UTF-8 on its own. It comes out as U+FFFD, and that path points at nothing on disk. The lossy step is there because the path goes to the page as JSON text. Dropping it alone would only move the problem into the JSON layer. Instead I am splitting the two roles. file_uri_to_path returns the exact decoded bytes, and paths_from_uris turns each one into page-facing text through core::path_to_text. That function presumably leaves UTF-8 paths as they are and gives non-UTF-8 ones as a file URI with the odd bytes escaped. Commands then read them back with Args::path, which calls path_from_text.

The NUL check stays. remove_dot_segments still runs before decoding. The unit test pins these cases: caf%E9 keeps byte E9, and a sequence that is cut short keeps its raw bytes. Through paths_from_uris, a lowercase %e9 comes back as canonical file:///tmp/caf%E9.pdf, while valid %C3%BC%20x decodes to plain "/tmp/ü x.pdf". Export code that returns written paths needs the same text form, as do the other path arguments.